The record of what is typed but not yet saved is reached through the grid's own accessor, so every grid carries that concern. Forms should get that record from the edited-record side for a given grid instead, without changing how typed edits are kept or asked about.

In this form, the constructor hands the grid's record to editing_.Watch. The OnReturn handler in Form_Load asks that record whether anything is typed, and it shows the current row again only if nothing is. Both reach the record through grid_->Record(). I want the lookup to live with EditedRecord, taking the grid as an argument. The deposit, invoicing and budget forms use the same accessor for Watch, Hold, IsTyped, MayDrop, ClearTyped and UserChanges, so they switch over at the same time. A forwarding Record() kept on the grid would leave two ways in, so I am replacing every call instead.

The key edge case is identity. The record watched at construction must be the same one checked later on return, so the lookup has to give the same instance for the same grid on every call. It also has to give separate instances for separate grids, as grid_ and grid2_ do in the budget form. The lookup probably has to create the record the first time it is asked. A test should check that text typed in the fields survives leaving and coming back to the window, and that two lookups on one grid share their typed state while two grids do not.